The test update server can't yet back tests of the program's own version check. The configuration it writes points only at its file root. It gives no release or beta version-information address. Tests also can't change other configuration members or make a served path fail with an HTTP error status. Tests of update checking and its error handling need all three.

Today UpdateServer::writeConfig takes the shipped ":/config.json" and swaps in the test certificate and an updateServer baseUrl pointing at our server. It then writes the result next to the program. Nothing in it points at version information, so a version-check test would reach the shipped addresses. I'll have writeConfig also insert an "updates" object whose release and beta entries point at fixed paths on our server. Those paths go in public static constants, so tests can put the JSON there with putFile without hardcoding strings. Tests also need to vary configuration, so writeConfig gets an optional QJsonObject whose members replace top-level members of the same name, after our own inserts. Defaulting to an empty object keeps existing callers unchanged. The replacement is shallow: overriding "updates" replaces the whole object.

For failures, I add setStatus(path, status) that makes the server answer that path with the status instead of the file. Passing 200 restores normal serving. update_server.py probably needs to honour a per-path marker, and that still needs checking. A test should confirm the written config holds both version URLs, that overrides win, and that a set status is returned and then cleared.